Once the main window is wired up, the global hooks keep pointing at it after it is destroyed. Any later call through a page, editing, command, exit or records hook would reach a dead window. When the window goes, the hooks that reach it should be cleared too.

Right now wireMainWindow connects the menus and fills in a set of process-wide hooks: pageHooks, the page command and exit hooks, RefocusAnswerBoxHook, editingHooks().submitAnswer, and two entries of recordsHooks. It never undoes any of them. s_mainWindow probably guards the window pointer itself, but the hooks capture the window directly. If the window is deleted, as a test fixture does with window.reset(), the hooks are left dangling. I don't want to make every hook check whether the window is still alive. Instead I'll connect the window's QObject::destroyed signal to a small namespace-local function that resets each of these hook sets to empty.

Structs I own wholesale can be reset as a whole. In recordsHooks I clear only closeMainWindow and setBusyPointer, and in editingHooks only submitAnswer, because the other members are probably set elsewhere and must survive. I should check that no other hook set here holds a window reference. A test should wire a window, reset it, and check that pageHooks().openExplanation and RefocusAnswerBoxHook are empty.